Today a recipient list is read and later written back, and nothing checks whether the file on disk changed in between. If another run, the list builder or an editor replaces or edits the file meanwhile, the write silently overwrites that work. A writer needs a way to tell, before replacing the list, whether the file is still the one it read, byte for byte.

Right now a RecipientList carries only its lines and the TextFormat it was stored in. ReadRecipientList keeps nothing that identifies the file, and WriteRecipientList just writes atomically. So a caller cannot detect a replacement, which an atomic rename produces as a new inode, or an in-place edit. I'll give the list a stamp holding the device, the inode and a hash of the bytes. Its hash is taken from the very bytes that were parsed, so no change can slip in between the read and the hash. WriteRecipientList refreshes the stamp after the atomic write, because the rename gives the file a new inode. A modification time alone would miss edits made within one second, and a hash alone would miss a replacement with identical bytes. So I check both.

For a missing file the stamp is empty, and ListStillAsRead then compares equal only if the list was also read from no file. StampOf throws FileError when the file exists but cannot be read. The reader now reads the whole file and parses it. platform::parseText probably needs exposing, and that still needs a look. Tests should pin down that an unchanged file compares equal, and that an edit with the same length and an atomic replacement with the same content both compare unequal. They should also check that the stamp is the new one right after a write.